When the catalogue reader runs under Wine and gets a document that is cut off inside an element, it never returns. Wine's XmlLite keeps reporting the same text node, and the read loop accepts it every time. A truncated or malformed catalogue should be rejected in finite time on Wine just as on Windows. The test run should not hang on such input.

Right now ReadNodes loops for as long as reader.Read returns S_OK. It handles each element or text node and trusts the reader to make progress. Windows' XmlLite always does, but Wine's does not at a text cut off inside an element: it hands back the same text node over and over, so the loop never ends. I can't fix Wine. I could watch for a repeated node, comparing value pointers or contents, but that depends on how Wine happens to misbehave. A bound that comes from the input is easier to justify. Every node consumes at least one byte of the text, and character data can't produce more UTF-16 units than the bytes it came from. So the count of nodes plus reported text lengths can never honestly exceed utf8.size(). ReadXml passes that size in, and the loop fails as soon as the running total goes over it.

The edge cases are the edges of the bound. An empty document reads no nodes, so the bound is never tested. A document made only of text goes one past the limit, since its node is counted on top of its units, so even with > it fails. Text built from multibyte UTF-8 gives fewer units than bytes, so it stays inside the bound. A test should feed a truncated document and check that ReadXml returns false rather than hanging. The existing catalogue files should still parse. Separately, Wine keeps undeclared entities as text, so the cross-check probably needs to skip the undeclared-entity case under Wine.